The cancellation context and the byte-source interface are defined in the storage layer. Yet the file handlers, the thumbnail decoder, the HTTP upload sources and the command-line tools all use them without any storage meaning. They should be shared from the common layer, so that code that only needs a context or a reader does not have to depend on storage.

This header declares decodeThumbnail, which takes a storage::Context and a storage::Reader, and it includes internal/storage/context.h. Neither type has anything to do with storage. The decoder only needs a way to be called off and a source of bytes. Reader is a small abstract class with Read and LocalFd, and it now sits in the storage header next to Entry and Tree. The context and reader are moving to internal/common. The storage header will then include common/context.h and common/reader.h and drop its own Reader, so the types live where other layers can reach them without pulling in storage.

Here I switch the include to internal/common/context.h and spell the types as Context and Reader, since the file namespace lives under orventa, like the types presumably do now. I keep the storage include because other declarations in this header probably still use it. Everywhere else that names storage::Context or storage::Reader has to change the same way: the upload sources, requestContext, ConfigureMediaIndex and the tools. Old names that stay behind should surface as build errors, and existing decoder and upload tests should still pass unchanged.